The main window has no way to take back a change made on the report's pages, or to make an undone change again. A user who mistypes or pastes over a table has to fix it by hand. I want an "Правка" menu between "ФСС Отчет" and "Сервис" with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z, with Ctrl+Y also working). Each command should be offered only when there is a step to take back or make again. Both should be off while no report is open, and a newly shown report should start with no steps.

Today the frame builds its menus and toolbar from one table, kCommands. Each entry carries an id, label, shortcut, prompt, optional tool, handler and a Rule. IsCommandEnabled maps the Rule to the four flags that SetCommandState sets: requisites, check, print and save. The menu has three entries: "ФСС Отчет", "Сервис", "Помощь". Nothing records the user's edits on the pages, so there is nothing to undo.

The view is the right owner of the history. It creates the page views in AddPage, and it knows when another report is shown (ShowPages). So the view gets an RQEditHistory that watches each page as it is added and is cleared on every ShowPages. The view exposes it through History(). The frame only needs two new rules, Undo and Redo. For those I ask the history through view_, returning false when there is no view, rather than adding two more flags to SetCommandState. New flags would have to be pushed from wherever the history changes, which means another notification path. The rules already run under UPDATE_UI, so polling CanUndo and CanRedo there keeps the menu current for free. The handlers call History().Undo() and Redo(). I leave them off the toolbar (kNoTool) because the toolbar test fixes the tool count.

The table allows one shortcut per command. Ctrl+Shift+Z goes in as the shown accelerator, and Ctrl+Y is attached after the menus are built with AddExtraAccel on the Redo item, found through Id::ToWx. The menu shows only the one key. The "Правка" layout goes in kMenus right after "ФСС Отчет", so the menu indices shift. The Rule comment needs updating too, since it now names more than the four flags. The new ids, 32802 and 32803, go with the other command ids.

Edge cases: with no report, the history is empty, so both commands must report disabled. After switching reports, ShowPages clears the history, so old steps cannot land on new pages. The history's page lookup returns null for a slot with no tab. The tests should check four things: there are four menus in order; "Отменить" and "Повторить" carry their labels and shortcuts "\tCtrl+Z" and "\tCtrl+Shift+Z"; both are disabled without a report; and the toolbar count stays unchanged.